Two folder walks each carry their own copy of the device-and-inode bookkeeping that stops a loop of links from being walked forever, each with its own raw stat call and headers. This loop guard should live in one shared place so both walks agree and future walks can reuse it.

Right now msGetDataFolders keeps a std::set of (dev_t, ino_t) pairs and a lambda that stats the native path. That is why this file pulls in <set> and <sys/stat.h>. findFiles has a near-identical copy. The two differ on one point: when stat fails, msGetDataFolders treats the folder as a first visit (it returns true), while findFiles skips it. I want one platform helper, FolderVisits, whose firstVisit returns an optional<bool>. It is empty when the folder cannot be looked at, true on first sight and false after that. Each caller then keeps its own policy with value_or: true here, false in findFiles. A plain bool helper would have forced one of the two behaviours on both callers.

Once this file uses platform::FolderVisits, it no longer needs <set> or <sys/stat.h>. <utility> stays. The header stores the pair as unsigned long long values so it does not expose system types. Tests should check three things: a link loop is listed once, a folder that cannot be statted is still listed by msGetDataFolders, and findFiles still skips such a folder.